The start-up test assumes application time reads exactly zero once start-up finishes. As the test harness changes how the virtual clock moves, that absolute reading is brittle. The test should only check that the timer is running after start-up and measures elapsed time correctly.

Today the test finishes start-up, checks the step order and that no message boxes appeared, advances the virtual clock by 0.5 and expects AppTimer(TimerCommand::AppTime) to be exactly 0.5f. That quietly requires the timer's base to sit at zero right at OnStartupComplete. I am reworking the harness so the clock moves at new points: frames get their own time step before AdvanceFrame, and the loop advances it whenever it finds the message queue empty. The per-render clock advance in RenderFrame goes away. With these changes, whether anything has ticked before the test reads the timer depends on harness details, not on the behaviour I care about.

So I sample AppTime once after start-up, advance by 0.5, and assert that the difference is 0.5f. This still shows the timer is running and tracks the virtual clock one to one. It no longer pins its origin. Other tests that compare AppTime against absolute values probably need the same relative treatment and are worth a look.